In the command-line option parser, the table of option names and the value rules for each option is called "Spec" / "kSpecs". That name is vague and says nothing about what the table holds. I want a name that plainly describes each entry: an option's spelling and whether it takes a value. The code should then read clearly wherever it looks options up. Parsing behaviour must stay exactly as it is.

Today each entry in the table is a `Spec` with a `name` and a `Takes` value (`Nothing`, `Value` or `MaybeValue`). The entries sit in a constexpr array `kSpecs` of size `kOptionCount`, indexed by the `Option` enum. Three places read it. `Name` returns the spelling. `Find` maps a word back to an `Option`, with `-h` handled first as `kHelp`. `Collect` reads `takes` to decide whether an `=value` is allowed, and it rejects one with "не принимает значения" when the option takes nothing. "Spec" could mean almost anything, so at those use sites the reader has to scroll up to learn it is just the surface form of an option. I'm renaming the struct and the array together to `OptionForm` / `kOptionForms`. A comment on the struct would not help at the use sites, and changing the fields would be churn for no gain. This is a pure rename: the fields, the order of entries and the indexing by `Option` stay the same.

All references have to move at once: `Name`, the loop in `Find`, and the `takes` lookup in `Collect`. I still need to search the project for any other user of `Spec` or `kSpecs`. The table is probably local to this file, but I haven't confirmed it. No new tests are needed. The existing parser tests should pass unchanged, especially the ones covering `--unit` requiring a value, a rejected `=value` on a no-value option, a duplicated option, and `-h` resolving to help.